Today the build and html commands always handle quiz pictures one way: the help text now calls that "prepare", meaning images are straightened, shrunk to their slot and re-encoded. There is no way to ask the packer to put the picture files in unchanged, even when an author has already sized them or wants the exact bytes kept. Both commands should take a `--pictures` choice of "prepare" (the default) or "keep". Building an .exe and producing a web page should give the same choice, so the two outputs agree on how pictures are handled.

In the command-line entry point, `run` parses the build, check, html, studio and unpack subcommands with CLI11 and hands them off. The html command only gets the input path, the output path and the error stream. `BuildOptions` carries the quiz, output, player, scramble and depfile settings and nothing about pictures. Underneath, `loadQuiz`, `checkMediaFiles` and `mediaResources` are gaining a `PicturePolicy` parameter, and `mediaResources` can also return a per-picture summary. So the missing piece here is letting the user choose that policy and passing it through.

I will keep one `pictures` string and one help string, and attach the same option to both buildCmd and htmlCmd. Each use gets `CLI::IsMember({"prepare", "keep"})` so a wrong value is refused at parse time and never reaches the code that acts on it. CLI11 only runs one subcommand, so a shared variable is safe. After parsing I turn the string into `build.pictures` once, then pass that value to `htmlCommand` as well. That saves a second enum variable. It reads a little oddly, because the html path borrows a field from `BuildOptions`, but it keeps the string-to-enum mapping in one place. `htmlCommand` and `loadQuiz` default the parameter to `prepare`, so other callers keep their current behaviour. The check command stays on that default, which is probably fine since it only validates.

The .exe input path for html ignores the policy, because `packageFromExecutable` already holds finished media. The size limits now depend on the policy. Kept files count toward the 200 MB media total. Pictures to prepare are bounded at 2 GB of sources. The updated test covers both limits with sparse files. A command-line test should also check that an unknown `--pictures` value is refused with exit code 2, and that `keep` reaches both subcommands.